A font file's "file=" line names the picture to load, and that name is used as given. A ".." part or a leading slash or backslash can point the game at a picture anywhere on the machine, outside the game folder. Such a name should be refused: the picture is not read even if it exists, and one line in the game log gives the name and the font file that used it. Names inside the folder, including ones in subfolders, must still load. Names that only begin with dots, such as "..inside.tga", are not climbs and must not be refused.

Today StripFont takes the picture name from the font file and joins it to the font's folder, probably with nothing in between that checks it. A "file=" line that climbs with ".." or starts with a separator reaches outside the game folder, and the game reads whatever picture is there. The content comes from a data file, so the fix belongs where the name is read. Checking where the file is finally opened would be too late to say which font file named it.

I want one shared check in the file layer, NamedFileStaysInside(name, namedBy). It refuses a name that starts with '\\' or '/', and any name with a component that is exactly "..", splitting on both separators. When it refuses, it writes "FILE REFUSED - NAME OUTSIDE THE GAME FOLDER - <name> IN <namedBy>" to the game log. StripFont should call it before loading and pass its own game path as namedBy. The other way is to resolve the path and compare it against the root. But then paths would have to be made canonical, and the result would depend on symlinks and on whether the file exists. Refusing the written form is simpler and gives the same answer on every host. Comparing whole components matters: "..inside.tga" is an ordinary name.

The test has to prove the picture is really not read. So it puts a valid strip TGA in a separate temporary folder. Then it builds a climb of "..\\" steps from Graphics/Fonts up to the root: the count of '/' in the folder path plus two. It appends the secret's path without its leading slash. Without the check this case would load, so a zero texture shows a refusal and not a missing file. The other refused cases are a slash-separated climb through a subfolder, the absolute path, and the absolute path with a leading backslash. "Sub/inside.tga" must load. For "..inside.tga" I write an empty file, so it fails to load but must not be refused. That is why the test counts refusal lines and expects exactly four, not just checking the texture.

The test also reads System/TraceOutput.txt and looks for the exact line for the Sub/../../../x.tga case, ending "IN Graphics\\Fonts\\F.fnt". That pins both the name as written and the font path. It needs <algorithm> for std::count, and GameLog().ResetRun() so the log starts clean. Other code that takes file names from data files could probably use the same check, but that still needs a look.